A page built for the browser shows the scene too small. Its scale today is just the whole part of `window.devicePixelRatio`, so a desktop browser at ratio 1 shows blocks of one pixel and leaves most of the viewport empty. A page should instead take the largest whole factor its viewport, counted in device pixels, has room for. It should choose that factor again when the phone turns or the page is zoomed. A GDK_SCALE that is set should still win.

Right now `DesktopScale` takes the first source that is present: a whole GDK_SCALE, then Xft.dpi / 96, then the device pixel ratio, then the system DPI / 96. Each is rounded down into 1 to 4. The page backend's `SystemSettings` fills only `DevicePixelRatio` and the low-power loop, so a page always lands on the floor of the ratio. But for a page the reported screen already is the viewport in device pixels, so the ratio is counted in those sizes. What the page really wants is whatever fits that room, not the ratio itself. I could compute the factor in the backend from the ratio and the viewport. The settings code already has a fitting step, though: `ChooseDisplayScale` lowers the factor until the window fits the screen. So the simplest route is to have the system say it wants the largest that fits. `DesktopScale` then answers `kMaxDisplayScale`, and the fitting brings it down.

I'll add a `LargestThatFits` flag to `TSystemSettings`, set it in the page backend, and check it right after GDK_SCALE so that a GDK_SCALE still wins. The header comment describing the order needs the same update. The display-changed message carries a fresh `TSystemSettings`, so the flag has to be set there too, or a turn would fall back to the ratio. The settings tests should pin two cases: ratio 1 with the flag gives 4, and GDK_SCALE "2" with the flag gives 2. The form test should run through turns and zooms where the chosen factor differs from the ratio's floor. Those are 2220×1080 at ratio 3 giving 4, and 1200×700 at ratio 1 giving 2.